Steep ground is drawn as rock by the land texturing, but the ground classes that scenery reads do not reflect steepness. Scenery can therefore appear on slopes that are textured as rock, and the mismatch depends on how tiles were paged. Steep samples should be rock everywhere, consistently.

Right now the steepness test lives only in the texturing code. It has a flatness threshold, kSteepFlatness, and a rock class, and a sample below the threshold is drawn as rock whatever its class. GroundClassifier::classifyTile knows nothing about this, so anything that reads the classes, scenery included, still sees grass or whatever the sample was given. I don't want to repeat the test inside scenery. The classifier should write rock into the tile as it classifies it, so every consumer gets the same answer. To do that, the threshold and kRockClass move into the ground class header, the texturing includes that header, and a shared sampleFlatness function computes 255 × the normal's y from the +x and +z neighbours at the level's spacing.

The measurement has to copy the texturing exactly. It uses the classified heights, so water counts at sea level. It ignores the low bit of the flatness. Heights convert to metres through heightUnit, which means the classifier now has to store that value. The last row and column have no +x or +z neighbour inside the tile, so they fall back to the sample before. This pass only changes classes and never heights, so neighbours read during the rewrite stay valid. A test should check flat, threshold-edge and steep samples, including on the last row and column.